The slideshow keeps three full-size 24-bit sections alive at all times: the shown front, the picture a transition goes to, and the picture a transition starts from. Only the fade effect ever reads the from-picture, yet every transition holds that third section, including the long hold between pictures. This wastes a whole render-size buffer of memory. The from section should be held only while a fade actually needs it, and every effect should look and behave as it does today.

Today PrepareNext, after a finished transition, swaps front_ and target_ and then swaps target_ with from_. So the old from section is reused as the next target and no pixels are copied. StepTransition refuses to run unless all three sections exist and always passes from_.Bits into TransitionPixels. The header comment says the same: preparing rotates three sections. The cost is one extra section for the whole life of the slideshow. Through a hold it only repeats what the front already shows, and only FadeEffect reads it.

I'll have PrepareNext reset from_ instead of rotating it in. Then, in StepTransition after GdiFlush, a new private helper creates from_ lazily: when there is none, the effect is a fade and step is not past LastEffectStep, it makes a buffer and memcpys stride_ × height_ bytes from the front. Because from_ stays set for the rest of that fade, the copy happens once, on the first fade step rendered, when the front still shows the picture the fade starts from. If CreateBuffer fails, StepTransition returns 0 just as it does for a missing section now. For other effects I'll pass front_.Bits as the from pointer so TransitionPixels never holds null. I also drop the from_.Bitmap requirement from the entry guard. The header comment and the new declaration need updating to match.

A test should pin down a few things. Fade frames should match the old output. The from-picture must be a snapshot taken before the first fade step writes the front. Non-fade effects must allocate no from section. A failed allocation must yield 0 rather than a crash.